The release gate pass and the updater client each work out the update manifest endpoint from the built-in "updater" configuration on their own, with the same validation copied in both places. That lookup should live in one place, so the two cannot drift apart in which endpoint they use or what they reject.

Right now release_gate_pass walks app.config.plugins by hand. It finds "updater", checks that it is an object, then checks that "endpoints" is a non-empty array whose first entry is a string, and returns quietly if any of that fails. UpdaterClient::create does the same checks but records an error message ("no updater configuration", "no update endpoint configured"). I am moving this into a single update_endpoint(AppConfig) that returns an optional url and an error string. The client then passes the error through, and the gate just returns when there is no url. I want a small value result rather than a bool with an out-parameter, because both callers need the url and the client also needs the reason.

The gate keeps its silent early return, and gate_address still runs on the same first endpoint. The client still looks up "updater" again to read "pubkey". It can trust that entry is an object because the endpoint lookup has already succeeded. To make the gate file compile it has to include updater.hpp. A test should check each failure: updater missing, updater not an object, endpoints empty, and a first element that is not a string. Each should give the right message. A valid config should return the first endpoint.